When the connection wizard finds a board that differs from the current one, the window only records it and shows the board name. The user is never offered that set-up's default project, and the module tree and system page stay as they were. A serial port that is lost while an application runs is also not handled. Both should be dealt with so the window matches the hardware actually attached.

Today, when runConnectionWizard finds a set-up that differs from m_boardData, it just assigns it and sets the board label. What is loaded and shown stays tied to the old board. I want to offer the found set-up's default through a dialog and load it with loadDefault after the user agrees. The dialog lives on the heap and is guarded by a QPointer, because a window closed during its modal loop would otherwise leave it dangling; the existing alive check then applies. Even when the user declines, m_boardData becomes the new set-up, so the automatic scan does not ask again and only the button rescans. The module tree and the DC-DC setting on the system page follow that board through a new private helper. For IoT and KEB boards, for example, the DC-DC config gets disabled and the discovery entry is adjusted. Tests can read boardData() to see the chosen set-up.

I'm also connecting CommNotifier's serialPortErrorDetected to a new serialPortError slot that stops the running application and reports the loss in the status bar. When no default configuration loads, the window closes on a zero timer. Until then updateComPortStatus should do nothing, so I'm adding a flag that loadView sets and updateComPortStatus checks. Tests should pin down three things: decline versus accept both update boardData, a declined offer loads nothing, and port status is not refreshed once the window is closing.